The delay's block processing still runs every sample through a generic per-sample loop. That is slow on long buffers and blocks vectorisation. The block path should get faster. It must still behave exactly like per-sample processing, including the peak lamp: the peak hold has to count down and the indicator light up and go out at the same moments, with and without feedback.

Today ProcessBlock drives Run with two lambdas. One scales the dry input by level, and the other damps the echo through the tone state, so each step goes through Echo one at a time. Within a stretch where writePos stays below the line length minus one, a step reads the entry after it for the echo and the entry at it for the feedback before writing there. No step in such a stretch reads anything an earlier step wrote. So I can split the work into array passes: scale, saturate the echoes, compute the feedback sums, saturate them back into the buffer. Steps where the position wraps still go singly through Run. I prefer this to simply inlining Echo, because separate passes are what the compiler can vectorise.

The catch is the peak lamp. The peak hold is driven by clip calls: two per sample when decay is nonzero (feedback first), one without. A batched pass must update peakHold and peakIndicator as if those calls had happened in order, and only which call clipped last and the call count really matter. The test should compare the block path against ProcessSample in 100-sample slices for decay 0 and 60. It feeds a loud alternating burst so that clipped feedback lights the lamp, and then checks that the lamp goes out again.